Saving a chart as PNG has no test that goes through the real Qt save dialog. What the user sees and gets back from that dialog stays unchecked. I want a test that confirms three things. The dialog offers the PNG filter under its own text. The name typed into the dialog, taken in the chosen folder, is stored as the chart's PNG file name. The file is then written under exactly that name. A name of only blanks should write nothing, and trailing blanks in a name should be kept.

The output tests already cover menu commands, the right mouse button and the folder routine. The save-to-PNG command, though, is only exercised through whatever platform the tests usually build the form with, not through QtPlatform, which shows a genuine QFileDialog. So nothing checks what the real dialog presents or what the command does with the path it returns. I want one test that builds frmsimplechart on a QtPlatform, points the dialog's InitDir at a QTemporaryDir, picks a simple pie chart, and calls mnusavePNG_Click.

The dialog is modal, so the test has to drive it from a zero-delay QTimer that runs once the dialog's event loop starts. Inside it, I take QApplication::activeModalWidget as a QFileDialog. I read the current text of the child combo "fileTypeCombo" and put the typed name into the child line edit "fileNameEdit". Then I invoke accept, the way the Save button would. Using these internal child names ties the test to Qt's non-native dialog widgets, which probably means the dialog must be non-native under the test platform; that still needs a look.

The test should check that the filter reads "*.PNG (*.PNG)". It should check that state.pngFileName equals the temp folder joined with the exact typed text, blanks included. It should check the directory afterwards. I make it data-driven with two rows. A blank-only name must leave the folder empty. "typed.png  " must produce exactly that entry, and QImageReader must see it as png. The trailing-blank row is the edge that shows the name is not trimmed. New includes are needed for QtPlatform, QComboBox, QFileDialog, QLineEdit and QTimer.